The main form reads rows of the catalogue's tables by reaching straight into a table's list of lines. Now that the catalogue's tables can be kept as views into the file's bytes, that list stays empty for them, and the form's waveguide, flange and coax-type lists would break. Every such read should work for either kind of table. Building the waveguide list should also stop slowing down on large tables: today each size is checked against the membership codes one by one. The lists offered must stay exactly as they are now.

Right now `BuildWaveguideList` collects the allowed codes in one of two ways. For a family with a WGVSWR letter, it copies each matching code into a `std::set<std::string>` through `GetField`. Otherwise it pulls column 1 of the family's membership table into `memberCodes`. It then walks the source table and, for each row, copies the code out with `GetField`. It tests that code with `exactCodes.count` or `IsInList`, and copies the whole row from `source->Lines[row]`. The flange fills and `FillCoaxTypes` copy matching rows the same way, by indexing `Lines` directly.

That indexing is the real problem. A table loaded for lookups keeps `Lines` empty, and its rows live as views over a shared buffer. `RowCount` counts those views, so the loops still run, but `Lines[row]` would read past an empty vector. Each of these reads has to go through `Line(row)`, which returns the row as read, untrimmed, for either kind of table. Since the target tables (`offered`, `rows`, `FlangeAList`, `FlangeBList`) own their strings, each view gets turned into a `std::string` when it is stored. The behaviour matches the old copy of the raw line. `FlangeTable` is probably filled by `Assign` from a lookup table, which now carries the buffer along, so it needs `Line` as well.

The second issue is cost. `IsInList` presumably scans the whole list for every source row, so the work grows with the product of the two table sizes. I'd rather fold the membership codes to upper case once, put them in a hash set, and do one lookup per row. The header describes `CaseInsensitiveSet` as exactly that. The exact-code set becomes a `std::unordered_set<std::string_view>` filled from `FieldView`, so no strings are allocated, and the per-row code is a `FieldView` as well. One catch is that those views point into the WGVSWR table's buffer. If the `TableRef` dies at the end of the `if` block while the cache has already dropped or replaced that table, the set would dangle. So `vswr` moves out to function scope and lives as long as `exactCodes`. Keeping `std::set` with `GetField` would sidestep that, but it would keep the allocations I want gone.

On matching, `FieldView` trims the same way `GetField` does, so exact matches should be unchanged. The case rule needs a look, though. `CaseInsensitiveSet` folds to upper case, and I need to confirm that it treats bytes outside ASCII (the tests use `\xE9`) the same way `IsInList` does. If it doesn't, membership answers could change. When a family has neither a letter nor a membership table, both sets stay empty and nothing is offered, as before. A missing table loads as empty, which also gives an empty list.

Apart from this file, the table header needs `Line` and the new set, and any other caller that indexes `Lines` on a table that may be for lookups probably needs the same switch. That wants a search over the project.

Tests should pin down a few things. A family with a VSWR letter offers only sizes whose code matches exactly, letter case included. A membership family matches regardless of case. The offered rows are the source lines as read, untrimmed. The flange and coax fills give the same rows whether the catalogue's tables are ordinary or loaded for lookups. A missing table yields an empty list rather than an index error.